The template designer cannot read or edit a template's conditional formatting, the kmb:conditional-attributes that change an object's attributes when a test on the data holds. A template that has them opens fine. But the document model does not read them, nobody can change them with undo, and the sample preview ignores them. Designers need to see and edit conditions per object as one undoable step. An object a condition points at must get an id when it lacks one. An id the designer generated must not be dropped while a condition still uses it.

Today TemplateDocument::adopt reads only the kmb:values list from the root, through TemplateValues::read, into m_values. Writing that list back is valuesReplacement. It finds the first kmb:values child of the root. If none exists and the list is empty, nothing happens. If none exists and there are entries, it appends the markup at the end of the root, and opens an empty root tag when needed. An existing element is replaced in place, keeping its indentation when it sits on its own line. An emptied element is removed along with its line break, whether "\r\n" or "\n". The conditions list needs exactly the same placement rules, just a different element and a different writer.

So I'll pull that body out into rootListReplacement. It takes a predicate that recognises the list element, an "empty" flag, and a writer that gives markup for a prefix and an indent. valuesReplacement becomes a thin call to it. I could copy the function for conditions, but the line-handling and prefix rules are subtle, and two copies would drift. A common base class for values and conditions would also work, but the conditions are already plain KMBAttribute vectors. A function-based helper fits better than forcing both into one type. The kmb prefix is only requested when the list is non-empty, as now, so deleting a list never adds a namespace declaration.

adopt will also fill m_conditions from TemplateConditions::read(root()), so it stays current on every reread, including source edits and undo. The header exposes conditions() for readers like the sample merge. The new setConditions(object, objectId, conditions, action) commits one undo step, defaulting the label to "Conditional Formatting". A condition ties to an object by id. So when the object has no "id" attribute, a condition names objectId, and that id is non-empty, the start tag rewriter sets it. The list is rewritten only when it differs from m_conditions, so an id-only change still commits cleanly.

Generated ids are the other catch. applyProperties and setPropertyValue now drop a generated id once no value references it, using only values.hasObject. With conditions in play, that would orphan a condition that points at the same object. I'll put the check in idUnused, which also scans m_conditions for the id, and use it at both sites. setConditions itself doesn't drop ids when a condition is removed. Dropping the last condition leaves the id in place, which is harmless and conservative.

Outside this file, the sample merge needs to apply conditions during preview. That means a boolean XPath test on the evaluator, plus a condition-merge step run on each visited element before fields are filled. TemplateConditions with read, isList and markup must exist. The tests get a helper to choose combo entries by keys, probably for a condition editor with heading rows.

Tests should pin down these cases. Adding the first condition to a template without the list appends a correctly indented element before the root's end tag, and also handles a self-closing root. Editing keeps the element's position and indentation. Removing the last condition removes the element and its line. Undo restores both the list and any id that was added. An object without an id gets the given id, and a generated id survives a value removal while a condition still names it. Round-tripping through adopt reproduces conditions() in template order.